The approximate (edit-distance) search over the index is slower than it needs to be. Every state it expands reads fields spread across the full per-node records and 16-bit keys. It also finds each child through the double array, which costs several dependent memory loads even when a node has only a few children. The fuzzy search is a hot path, so I want it to touch less memory per state and find children faster, with exactly the same results as today.

Today EditSearch holds a pointer to ApproxIndex::nodes(), so each state it considers or expands loads a full Node. The code only partly shows what a Node holds: child_bytes, name, name_len, height and max_name. Keys come from the 16-bit keys() array, and children are found through the double array in slots() and slot_nodes(). The search reads only a few of these fields on every state, namely whether the node has a name, its height and max_name for bound(), and its child_bytes. Those reads share cache lines with fields it rarely needs. Looking up a child also means two dependent loads plus the node itself.

I will add a compact record that the index builds once, in the order of nodes(). It holds child_bytes, a 32-bit word that packs the first child's index with has-name and named-below flags in the top two bits, and 16-bit height and max_name fields. That makes 16 bytes, so four siblings fit in one cache line. Children become contiguous ranges, so one closing entry past the last node ends the range. I will also keep a byte-key array alongside, because only byte keys are copied. With contiguous children and byte keys, a few children can be found by scanning their keys. Nodes with more children will still use the double array.

There are edge cases to handle. A saturated height or max_name must map to kUnbounded so bound() still returns the maximum. The child index must fit in 30 bits, and the build step should check that. Keys above 255 only appear in a loaded state, and their subtrees are not copied, so they must not turn into false byte matches. Tests should check that the compact record agrees with nodes() field by field, including the closing entry. They should also check that search results are the same whether a child is found by scanning or through the double array, around the scan cutoff.